The record button only shows that recording is in progress by swapping to a red stop image. Its tooltip always reads "Start or stop recording". Users who cannot tell the colours apart, and screen-reader users, cannot tell whether a click starts or stops recording. The button should say which one it will do.

Today CaptureBar sets the button image in three places: the constructor, recordingStarted and recordingStopped. It flips between "movies" and "movies_s", and sets recording_ separately each time. The tooltip, accessible name and accessible description come once from iconButton at build time and never change. So the text stays "Start or stop recording" whatever the state, and only the image tells the user anything. I'll give the build-time tip as "Start recording". Then I'll route all three places through one showRecording(bool) helper that sets recording_, the image, the tooltip, the accessible name and the accessible description together, so they cannot drift apart. Calling it from the constructor keeps the idle state consistent from the start.

The recording test should pin the tooltip to "Stop recording" right after the click that starts it and back to "Start recording" after the stop click. These checks sit next to the existing image checks, so the text, not just the colour, is covered.